Each commit of the sequence counters rewrites the files through a temporary copy, so a full disk refuses every sale even when the counter files already exist. The numbers should be written in place instead. The end-to-end test that a sale whose numbers cannot be saved is refused and not sent must still reach a real save failure.

Today this test starts the server, gets one sale approved, fills the disk and expects the next sales to be refused. That works only because each save has to create a new temporary file. Once the counters overwrite their existing main and shadow copies in place, a few bytes over old ones probably need no new space. Filling the disk alone would then no longer stop a commit, and the test would see approvals. Rather than find some other way to break writing, I keep the full disk as the cause. I delete both shadow copies, SynchroStan.dat.shadow and SynchroStan2.dat.shadow, before filling it, so the commit has to create a file on a full disk and that fails.

The main copy is written first, so it may already hold the refused number. That does no harm, since a restart only skips ahead. The test should still pin down that the refused sales are not sent.